When a dive is picked from the dive list while another dive is still being saved to the database, the planner acts on it immediately, in the middle of the write. It should instead hold the request and load the chosen dive once the write has finished, so it never reads half-written data and the selected dive still ends up in the planner.

The main window's storeDive writes a dive to the database. For a large dive, 5000 points in the test fixture, the write lets the event loop run, so a queued call can reach addPlanificationFromExistingDBDive while the write is still going on. As things stand, that call probably reads from the database and sets up the plan right away, mid-write, and may see an inconsistent state. I want the window to notice that a write is in progress. In that case it should record the requested dive and return without touching the plan, then load the dive after the write ends. Dropping the request is not an option, because the user would lose their selection. Blocking inside the handler is not either, because it would nest event loops.

The test stores a "Reef" dive first. It then queues a lambda that hands that dive over from the list, and calls storeDive with a long dive. It checks three things: the lambda ran during the write, the plan had no current dive profile at that moment, and after one more processEvents the current dive is "Reef". A fixture header for makeDive is needed.